Today the groundwater model's layer 1 balances and moves its tracer as if it were an ordinary aquifer layer, although layer 1 is the soil column's saturated zone, whose water and tracer the soil model owns. As a result, tracer can leave a cell faster than that cell's saturated zone holds it, and the two models disagree about layer 1's concentration. The tracer mass in layer 1 should be handled consistently with the soil column, so that layer 1's mass balance closes.

At present run() limits outflows for every layer above 1, then calls Balances(l, dt) and, in the same loop, overwrites each layer's concentration with concflux. As a result, layer l+1 is balanced after layer l already holds its new concentration. StartLayers also decays every layer's tracer, layer 1 included, while the soil model probably decays its own. I want layer 1 to be the soil column's saturated zone. The soil model writes that zone's concentration into layer 1's grid and its water, in mm over the column, into a shared satwater grid. Groundwater then computes, per own cell, an outconc that moves tracer at the leaving cell's concentration but never more than that cell's saturated zone holds. The soil model then adds back what each column gained, through an exchange grid. Both grids are registered per tracer so the soil side can find them. A Held(l,r,c,h) helper measures water above the layer base from the existing Stored/StorageOf.

Layer 2 must be limited before layer 1, because what it cannot return to the soil column stays with it. So I expose Unreturned next to Giveback, with the same indexing and returning 0 when the grid is empty. Deeper layers' new concentrations go into newconc[t][l] and are applied only after all layers are balanced, skipping layer 1 and full-glacier cells. Tests should check that layer-1 tracer mass is conserved, that no cell loses more than its satwater holds, and that results do not depend on layer order.